The source code's layout has drifted from the formatting the project wants. Template headers sit on their own line, short signatures get wrapped early, and long calls and expressions break in inconsistent places. The whole tree should be brought to one consistent format, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file the helper `named` has its `template <class W>` on a separate line from the function. `place` wraps its default arguments onto a second line. The `RegulacjaMocyImg` assignment breaks inside the `picture(...)` argument list, while the neighbouring `PrzewietrzanieImg` call stays aligned after the open parenthesis. This matches how other files are being reflowed. The formatter keeps short template declarations on one line and allows a wider column. It prefers to break after `=` or before a binary operator's right-hand side when that keeps the call whole. It also puts trailing comments one space after the code and aligns them only within a block. It seems that a formatter configuration (column limit, template break, operator-break style) is changing and everything is being re-run under it, instead of files being hand-edited one at a time.

Nothing semantic moves here. `named` still sets the object name and returns the widget. `place` keeps its default spans of 1 and still forces `QSizePolicy::Ignored`. The picture arguments are unchanged. The main risk is an accidental token change, so I will rebuild and run the existing tests, such as the one checking that the hidden controls including `RegulacjaMocyImg` stay hidden. That confirms the tested behaviour is identical. A new test isn't needed, though a CI format check would keep the layout from drifting again.